Some mail messages are shaped so that converting them takes far more time or memory than their size suggests. When extraction meets one, it should still list the message, with its raw text as the body. It should also log by number that this happened, so users know why that message looks unconverted.

Right now, a message that GMime cannot parse at all already falls back to its raw text as the body. Nothing tells the user that this happened, though. Conversion is now also refused for messages whose parse would cost more than their size allows. The result then carries a keptAsRawText flag, which is set only for the over-budget case and not for plain unparsable input. In StartMailExtraction, I check that flag for each fetched message. When it is set, I append texts::MessageKeptAsRawText, filled with the message number, to the error log, and then build the listing as usual. That way the message is still delivered rather than skipped.

The session test should mark the second Inbox message as kept as raw text and extract range 1 to 3. It should pin down three things: all three numbers are still delivered, the separator line of 52 asterisks appears four times in the log, and the log line names "Message 2" with the exact wording.